Section kinds are defined twice in the code. One header declares kRettangolare and kSezioneT, and another declares kSezioneRettangolare and kSezioneT, both with the values 1 and 2. I want one shared definition and one name for the rectangular kind, so the two lists cannot drift apart and the code and tests agree on the spelling.

Today the ModSondrel header defines its own constexpr kRettangolare = 1 and kSezioneT = 2 for the values recorded in FormaSez. A second header, the one holding kWlimPredefinito, defines inline constexpr kSezioneRettangolare = 1 and kSezioneT = 2, with comments tying them to clsSezRett, clsSezT and the file keywords. The values match, but nothing enforces that, and kSezioneT is declared in two places in namespace sondrel. I am moving both constants into one shared header and having both headers include it. I keep the longer name, kSezioneRettangolare, because it pairs with kSezioneT and already carries the documented meaning. I drop kRettangolare rather than keeping it as an alias, so that only one spelling remains.

That means every use of kRettangolare has to change. This covers ModSondrel's ApriSezRett, CreaSezioneEsempio, CompilaEditor, Editor and SezioneCorrente, frmMain's Check1_Click and EditorChiuso, and the test files that build FormaSez or pass a kind to CreaSezioneEsempio. None of the values change, so the existing tests should pass as they are once the code compiles, including the check that FormaSez.at(2) holds the rectangular kind. Any remaining stale reference will show up as a build error.